With a stylus there is no right button, so a window cannot get a context menu from pen input. Holding the pen still on a window for a while should ask that window for a context menu once per press. A drag should not count as a hold.

Today get_message hands out pending paints and any due timer. When there is nothing to deliver, it waits until the next timer or until wait_ms runs out. It has no notion of a press that has lasted a long time. The pen state (pen_held, context_sent, pen_down_ms, pen_window, pen_x and pen_y) is probably set and cleared by the pointer-injection path in another file. That code needs a look, including whether a right-button release posts WM_CONTEXTMENU as the test expects. I don't want a timer in the timers list for this, because it would deliver the wrong message and need cancelling on move or release. Instead the check sits right after next_timer. Once now reaches pen_down_ms + kLongPressMs, it marks context_sent and, if the pen window is still alive, calls post_context_menu. If the pen window is still alive it loops so the posted message is returned.

Marking context_sent before the is_window check keeps a dead window from being retried. The second piece is the wait. If the press is still pending, the sleep must be clipped to the time left. That means taking the minimum with any timer, or the time left alone when until_next_timer returns negative. Otherwise a blocking get_message could oversleep the press. The test should pin the exact boundary: nothing at 599 ms, one menu at 600, and no repeat after another second. It should also check that a drag suppresses the menu and that a right-button click still yields a second one.